The validation warnings for configuration fields are always in English, whatever language the user has chosen. "Enter an integer between %1 and %2." and "Enter no more than %1 characters." come out in English whether they are raised while applying the exchange page or looked up as a page rule's warning. The same happens with the firmware upgrade and image-check messages. Users who run the tool in another language get these messages in English while the rest of the interface is in their language. The warnings should follow the user's selected language, so that every message is consistent and understandable.

Right now `RangeWarning(low, high)` and `LengthWarning(limit)` build their text from fixed English literals. They substitute the bounds into "%1" and "%2" with `ReplacePlaceholder`. `Rule::Warning()` picks one of the two depending on whether the rule is numeric. `FirstFailure` copies that text into `ValueOutsidePage`. `FirstExchangeCheckFailure`, `FirstValueOutsidePage` and `FieldOutsidePage` all end up there, and `PageRuleWarning` calls `Rule::Warning()` directly. Nothing on this path knows which language the user picked, so the English text is the only thing that can come out.

The fix is to pass a language index down this chain and look up the wording with `GetAddedText` from the added-texts table. I keep the placeholders "%1" and "%2" in the translated strings. That way the existing `ReplacePlaceholder` calls still fill in the numbers, and translators can reorder them. I could have localized at the call sites instead, by translating the finished English string. That would mean matching whole sentences after the numbers are already in, which is fragile. Threading the index through keeps the text selection next to the rule that fails. The same approach fits the neighbouring work on the exchange page and the upgrade messages, which also switch to `GetAddedText`. There, `TakeConfig` gains a language parameter and hands it to `FirstExchangeCheckFailure`.

`Rule::Warning` takes a `languageIndex`. `FirstFailure` takes it as a required parameter placed before the optional `only` name. Putting it before `only` matters: if `languageIndex` came after a defaulted parameter it could not be required, and an int next to a `string_view` default invites mistaken calls. `RangeWarning` and `LengthWarning` gain the parameter, and so do `FirstExchangeCheckFailure` and `PageRuleWarning`. Their declarations in the header have to change to match. Every caller needs to be updated, and the compiler will point me at all of them.

`FirstValueOutsidePage` and `FieldOutsidePage` are the awkward case. They have no user-facing language available. They seem to serve a command-line or non-interactive path, where the output should probably stay in a fixed language. Rather than widen their signatures now, I pass `kCommandLineLanguage`, presumably declared alongside the added-texts table. I still need to check whether any interactive page calls them. If one does, that caller should get a language parameter too.

On edge cases: the substitution order stays the same, with "%1" replaced before "%2", so numbers that appear in the bounds are not a problem. A translation that leaves out a placeholder would just drop that number. Negative lows go through `std::to_string` as before. An out-of-range language index depends on how `GetAddedText` handles it, which I should confirm it clamps or falls back.

Tests should pin down a few things. For the English index, `RangeWarning` and `LengthWarning` should give exactly the strings they give today. For another language, the bounds should appear in the translated text. `PageRuleWarning` and `FirstExchangeCheckFailure` should return the warning in the language they are given. `FieldOutsidePage` and `FirstValueOutsidePage` should keep producing the command-line language text. A test that some rule name still matches exactly through `FirstFailure`'s `only` filter would also catch any mix-up in argument order.